Several test files each define their own scratch-folder helper for temporary files, and they differ in small ways. Two glTF interpolation tests write .glb files straight into the shared temp directory under fixed names and delete them by hand afterwards. If an assertion fails first, the file is left behind, and parallel runs can collide on the name. Every test should get its own temp folder that is cleaned up however the test exits.

Two tests in the glTF interpolation test file build a path by joining ::testing::TempDir() with a fixed name, "figure_interpolation.glb" and "overlong.glb". They write the bytes and call std::remove at the end. In ReadsEachChannelsSamplerFromGltfAndGlb there are ASSERT_TRUE calls between the write and the remove. A failed assertion returns early, so the file stays in the shared temp directory. A fixed name also means two runs at once can overwrite each other's file. Other test files already solve this with a small RAII folder class, but each file has its own copy with its own mkdtemp prefix or naming rule. The accessors also differ: some have path() returning a filesystem path, some have file(name), and one has a string path(name) and a write().

I plan to use one shared testsupport::ScratchFolder from a common scratch_folder.h and point each file's local name at it with a using declaration. In this file I'll create a const ScratchFolder in each of the two tests and get the file name with folder.file(...). The destructor then removes the folder, so the manual std::remove calls go away.

I still need to check that the shared class keeps everything the old copies offered. Callers that used path() to get a filesystem path, or the path(name)/write() pair from the importer helpers, either need those members or need to be moved to file(). No new assertions are needed. The tests should still read the .glb from disk, and the overlong container should still be refused, now from a folder that is removed on every exit.